The card-drain test for adding seances is hard to read and does not really check anything on its own. Its expected payment rows and history lines come from a shared helper and from arithmetic inside the test (minimum of balance and total, remainder in cash), which is the same rule the application uses. If that rule is wrong, the test can be wrong in the same way. It also reads its duration back from the dialog. I want the test to state the case plainly: which computer is paid by card, which is split, which is cash, with fixed numbers a reviewer can check by hand.

Right now cardIsDrainedInCollectionOrder is data-driven. It has two rows. In the first, 100 is typed at 30 per hour on three computers with 50 on the card. In the second, 4:00 is entered at 100 on one computer with 300 on the card. The body sets the rate price and works out the total as each times the number of card parts. It expects qMin(balance, total) on the card and qMax(0, total - balance) in cash, and slices the chosen computers with chosen.first. It builds the expected pay rows with CardAndCash and the history line from DurationTime(&dialog)->Value(). Nearly every assertion is computed, so the test says little that is not already in the code it is testing.

The real trouble is CardAndCash. It decides when a card row and a cash row appear, and its condition (CardPart != Sum || CardPart == 0) is a small split rule of its own. Expectations built from it only match the writer to the helper; they do not check against a figure anyone wrote down. Reading the duration back from the dialog has the same weakness: if the dialog's duration were wrong, the history check would still pass.

I will make the test a single literal scenario: card balance 50, total 100 typed, all three computers. The payment form must show a difference of 102, a card sum of 50 and cash of 52. The expected rows are written out in full. The first computer is paid 34 by card. The second is 16 by card plus 18 cash. The third is 34 cash. Each history line is AddedLine(68, 34, part) with parts 34, 16 and 0. The comment will say that each line records how its own sum was paid. A table of numbers beats keeping the data rows and swapping only the helper, because the order of draining is exactly what the test is named for.

I am dropping the SetRatePrice call. That means the default day rate must already give 34 per computer and a duration of 68 for the typed total. I still need to check the fixture to confirm this, not assume it. The single-computer row with 300 of 400 on the card goes away. A split on one seance is probably covered by the other dialog test that pays with a card of 30, but I should confirm it.

CardAndCash has one other user, which builds its paid rows from it. Once the helper is gone, that test needs its rows inline. The rule there is: one row on the card id, or on 0 when not paying by card, holding the card part or the whole sum. A cash row for the rest is added only when paying by card and the sum exceeds the card part. That keeps the no-card case to a single cash row. Then the helper can be deleted.

The test must pin down three things. First, a cancelled payment leaves the dialog open and writes no seances. Second, the form's three sums are 102, 50 and 52. Third, the card is used up in collection order, giving exactly one full-card seance, one split seance and one cash seance, each with a history line that matches its own share.